The converter now reacts to command-line arguments by writing a note on standard error, but the allocation-failure test build still starts it with no arguments. Arguments given to that test build should reach the converter, so the argument handling is also exercised under failed allocations.

This wrapper replaces the global allocation operators and, in its own main, reads CATALOG2TEX_FAIL_ALLOCATION into countdown before calling ConverterMain(). The converter's entry point now takes argc and argv and builds a note with CommandLine::Note from everything after the program name. That entry point is probably compiled as ConverterMain in this build, so the declaration here has to match the new signature. The call also has to forward the real argc and argv. Passing empty placeholders would compile, but it would hide exactly the path I want covered.

Counting still starts before the converter runs, so the allocations made for the note are counted like any others. A test should run this build with at least one argument and fail each allocation in turn. It should check that the exit status stays among the documented ones: 0, 1, 2 or -20. A run with no arguments should still produce no note.